The camera test where another process previews the shared camera as a consumer starts that consumer itself. It builds the command line, sets the role variable in its own environment and reads the raw exit code. A consumer whose filter selects no test, or whose tests all skip, still exits 0 and passes. Setting the role in the parent's environment can also leak into children that other threads start. The consumer should be started and judged like the other role children, so that only a whole passing run of its own counts as success.

Today the test calls GetModuleFileNameA and builds a quoted command line with --gtest_filter=CameraConsumerRole.*. It sets kRoleVariable to "consumer" in the process environment around a bare CreateProcessA, then clears it. After the owner closes, it pumps on the process handle, reads the exit code, and terminates the child with kChildTimedOut if it overruns. The weakness is that exit 0 is taken at its word. A renamed consumer test, an all-skipped run, or a tear-down failure after the result is out would all look like success. The role variable is also briefly visible to anything else that starts a process at that moment.

The mux sharing test already had its own copy of this child logic, and that copy is being folded into a shared CRoleChild in ChildProcess.h. That header now judges a GoogleTest child by its end record, with kChildNoWholeRun when exit 0 is not backed by a whole passing run. It also passes extra variables in the child's own environment block. I use the same class here, passing the filter, kRoleVariable and "consumer", rather than fixing the hand-rolled code in place, which would leave a second judge to keep in step. I keep PumpWaitAny on the ready event and consumer.Process(), so a consumer that dies early is still caught. The final wait stays PumpWait for 120000 ms, because this thread must keep pumping while the child ends. Join(0) then only collects the verdict without blocking again. A child still running at that point should come back as kChildTimedOut. It is probably ended by the class's destructor, which needs a check, because the old explicit TerminateProcess goes away.

The test must still fail when the consumer cannot start, now through the null-process assert. It must pass only when the consumer's CameraConsumerRole run really passed. A filter that matches nothing should turn into a failure.